The test tone's tests build their own fake clock: a struct holding a monotonic instant and a separate wall-time counter, handed to the tone as a pair of lambdas. The tone is moving to the project's shared clock interface, so these tests no longer compile, and the hand-rolled pair also lets wall time and monotonic time drift apart in ways no real clock does. The tests should drive the tone through the same shared simulated clock the other audio and capture tests use, and still check the 20 ms pacing, the chunk timestamps, length rejection and sample values.

Right now each test makes a FakeClocks holding a base::Instant that starts 1000 s in and a raw uint64_t wall value, and passes its clocks() result, two lambdas, to TestTone. The tests move time by bumping t.monotonic, and the wall value never changes. The first test compares the chunk's ticks with t.wall - 200'000, which only holds because the wall value never changes, whenever the tone reads it.

TestTone now takes a base::Clock& and reads clock_->now() for pacing and clock_->file_time() for stamps, so the Clocks struct no longer works here. I could write a small local subclass of base::Clock, as the share-loop test does with HandClock. But base-testing already has a SimulatedClock that other audio tests are adopting, and there advancing the clock moves both readings together. That is closer to how a real clock behaves and removes a fake that each test file rebuilds on its own. So each test gets a base::SimulatedClock, calls clock.advance(...), and the stamp check becomes clock.file_time().ticks - 200'000, read after the pull.

One edge worth checking: the tone clamps the stamp to 0 when the wall time is not greater than kChunkTicks. I use the default-constructed SimulatedClock and rely only on relative advances. If its file time starts very low, the first chunk's stamp could hit that clamp. It probably still equals the expectation at exactly 20 ms, but I should confirm the starting value so the test isn't passing on the clamp by accident. If it is, I can pass a start instant, as the capture rig does with Instant{} + 1000s.

The tests should keep pinning the same behaviour. No chunk is due at 19 ms and one is at 20 ms. The first chunk is stamped 20 ms before the wall time at the pull, its first samples are 0, and a second pull at the same instant gives nothing. At 100 ms the four overdue chunks arrive one per call. Buffers of the wrong length return nothing and do not use up a chunk. The sample values still follow the stated computation. The header swaps FakeClocks for the base-testing simulated_clock include.